The scene renderer depends on a shell-level screen description: it takes a ScreenInfo and includes headers from the render and sim directories that really belong to the shell. The goal is a renderer that needs only the frame's largest column and row, so it no longer reaches up into shell concerns. Callers such as this viewer tool must keep building and drawing scenes exactly as they do now.

Today buildScene and viewConstants take a whole ScreenInfo, and view.hpp forward-declares it. Yet ViewConstants only records maxX and maxY as floats, so the renderer uses nothing else from the struct. Because of that dependency, screen_info.hpp sits under render/ and hud.hpp under sim/, when both describe the shell's display. I'll move those headers under shell/ and change buildScene and viewConstants to take the two i32 bounds. I could leave ScreenInfo where it is and just narrow its use, but that keeps a layering problem in place. In this tool I'll fix the includes and pass screen.maxX and screen.maxY from the existing ScreenInfo{639, 479}. The values stay the same, so the output should not change.

The game's DrawFrame needs the same change in how it calls buildScene. The tests currently use screenOf to build ScreenInfo values and need a small render-side helper instead, named boundsOf, returning a FrameBounds. Scene's aggregate initialisers in the tests gain the two bound fields. The projection tests should check that 640×480 and 320×240 still give the same centre, focal and rows-below figures when called with width−1 and height−1. That pins down the off-by-one between a size and its largest index.